Map generation always shares the land among all eight tribes. Each tribe gets a home and a region, even though the generator is gaining a way to choose which tribes take part. When only some tribes are chosen, the land should be split evenly among those tribes alone. Only they should get homes, and the symmetry should pair up their homes. A tribe that takes no part should have no home and no region. Otherwise a map for, say, three players wastes land on absent tribes, and its balance check measures the wrong thing.

Today the region maker loops over tribes 1 to TribeCount everywhere. The balancing loop measures each tribe's lack as total_ minus its share times TribeCount. In assign, each cell goes to the nearest weighted site among all eight. centreHomes and the final copy of sites into regions.home and regions.homeIsland cover all eight too. MakeHomeRegions seeds a home for every tribe that leads its group. The symmetry group now carries a set of tribes that take part, with tribes() and a list. Its tribeImage works on a tribe's place in that list rather than on the tribe number, so the region maker has to follow the same list.

I'll keep a copy of symmetry.tribes().list() in the maker as tribes_, and its size as tribeCount_. Every loop over tribes walks that list. Every place that scaled by TribeCount now scales by tribeCount_: the worst-lack test, the per-tribe lack, and the divisor of the weight change. An even share is then a 1/tribeCount_ fraction of the land. The old comment calling the lack "eight times" the missing share becomes wrong, so it has to be reworded. The fixed-size arrays indexed by tribe number (share_, weight_, site_, and the middle array in centreHomes) can stay sized TribeCount + 1. Absent tribes' slots are simply never read for assignment.

In assign, I could loop over all eight and skip those not taking part. That puts a membership test in the innermost per-cell loop. Instead I'll gather the chosen tribes' site coordinates and weights into compact arrays by position, loop k from 0 to tribeCount_, and map the winning position back through tribes_ before adding to share_ and marking regions. best then starts at position 0 rather than tribe 1. An absent tribe can never win a cell, so regions_.tribe only ever holds chosen tribe numbers. This relies on tribeImage mapping a chosen tribe to a chosen tribe, which it does through tribeList_.

The group averaging at the end of assign also has to follow positions. Groups are runs of symmetry_.order() entries in the list, matching how tribeImage finds a group's first place. If the chosen count is not a multiple of the order, the last group is cut short. tribeImage then returns the tribe itself, so I clamp the run with std::min against tribeCount_ and don't read past the list. SymmetryForTribes should always pick a symmetry that divides the count, but the guard costs nothing. Since the group constructor falls back to all tribes when the set is empty, tribeCount_ is at least 1, and the divisors stay nonzero.

MakeHomeRegions needs to seed homes, and fill home and homeIsland, only for listed tribes. The header promises -1 for a tribe that takes no part. I still need to check that the home array is set to -1 somewhere before this loop, because it is zero-initialised in the struct. I also need to check what callers of HomeRegions do with absent tribes, such as village placement and the uneven-start warning.

Tests should pin down several things. With a subset chosen, every land cell's region is 0 or a chosen tribe. Only chosen tribes get a home, and absent ones read -1. The chosen tribes' land shares fall within BalancedPerMille of each other. With four tribes under a two-fold symmetry, paired homes are images of each other. With all eight chosen, the regions should come out as they did before.